The back-test and calibration HTML reports show a lift, but nothing says whether the result could be luck. A lift above 1 over a few dozen draws may just be noise, and readers cannot tell. The reports should set the kept count against what random picking would keep, given each draw's keep rate. They should show how unlikely the observed count is, an interval on the lift, and a plain verdict, with the verdict made visible when it is favourable. The in-sample table should warn that it flatters the bands, and the page should explain the test. When the keep rates are sampled rather than exact, the report should say so. The calibration page should also describe the keep objective when it was used.

Today SummaryTable takes only a Summary. It prints one row: draws, kept, recall, mean keep rate and lift, with "-" for the optional fields. BacktestHtml uses it once. CalibrationHtml uses it for the held-out summary and the in-sample summary. None of these tables says whether the lift beats chance. Meanwhile the Summary now carries an optional ChanceTest with expectedKept, pValue, optional liftLow and liftHigh, and a BetterThanChance predicate, and ChanceVerdict turns one into a sentence. The JSON and text reports already use all of this. The HTML is the one output left behind.

I am extending the table rather than adding a second one, so each summary stays on a single row. The lift cell gets the interval appended as a small note span, but only when liftLow is present, since it is optional even when a chance test exists. After the lift come three columns: the verdict, the expected kept count ("kept by chance") and the p-value. When there is no chance test, the verdict cell reads "no chance test without keep rates", the same wording the text report uses, and the other cells read "-". The verdict goes through HtmlEscape because it is text that comes from elsewhere. The lift and verdict cells get a larger bold style. The verdict cell also gets a green "better" class only when BetterThanChance holds. Colouring the p-value instead would be less readable than colouring the sentence.

SummaryTable also needs the KeepRateOptions. When the mode is Sample, the test rests on estimated rates, and the reader should see that directly under the table, as the text report does. So every caller passes the matching keepRate: run.keepRate for the back-test, and the in-sample and out-of-sample keepRate for calibration. I do not assume the two calibration halves share a mode. The explanation of the method lives once, in ChanceNote: the Poisson-binomial tail, the Wilson interval of the recall over the mean keep rate, and the 0.05 threshold. I add it after the back-test's per-draw table and once on the calibration page, not inside every table. Separately, the in-sample table gets a note that the bands were fitted to those winners. When there is a holdout, the note points to the held-out test as the honest one; otherwise it just ends with a full stop.

The proposal paragraph should also mention the objective when run.objective is Objective::Keep. The pipeline now sets the objective, and the text head already describes it. I keep the HTML wording close to the text head: among the narrowest qualifying bands, pick the bands, levels and E digit that keep the fewest numbers while enough winners pass. While I am here, I shorten the Exact keep-rate note, since exact rates may now come from censuses rather than a literal full pass.

There are edge cases. A chance test without liftLow must not dereference liftHigh, so both are read under the same check, assuming the two are set together; that is worth confirming in the ChanceTest code. With no keep rates at all, the row must still render fully, with the columns aligned. The sampled note must not appear when there is no chance test, even in Sample mode.

Tests should render a Summary with no chance test and check for the fallback verdict and dashes. They should render one with a passing test and check for the "verdict better" class and the interval text. One with a failing test should get the plain "verdict" class. A Sample-mode summary should carry the sampled note, and an Exact one should not. Calibration pages should show the holdout wording only when holdout is non-zero, and the keep-objective sentence only for Objective::Keep.